Writing and checking a candidate is one long function. It inspects the source, plans the reductions, recompresses, verifies and credits the savings all in one body, and it reaches into each stage's internals. The source is read more than once along the way. The phases should be separable and testable, the source opened once, and a stop inside a phase reported as stopped without matching on message text.

Today write_checked_candidate runs everything itself. It calls inspect_package, then prepare_reductions to get ReductionStages, then recompress_members. It computes checked_bytes from PartEdits and the set of streamed members, and it maps a failed inspection of the written copy through copy_inspection_error, which the header exports. The meter split of the Read stage is decided inline too. I want each phase in a module of its own: inspection of the source file, planning into a WorkbookPlan, recompression, checks against the source and the plan, and crediting. The source is then inspected once, and one reader serves every phase. The orchestrator reads ctx.options.limits and hands each phase the limits it must apply. The candidate's own limits, with the output limit in place of the input limit, come from here too. So copy_inspection_error leaves this header. Its mapping probably belongs with the checks and still needs a look there, keeping its kinds and the "the written copy failed its own inspection: " text.

Separately, report_cancelled_as_stopped compares the failure text against CoreError::cancelled().display(). That breaks if the text is wrapped or changes. Failed should carry an optional ErrorKind cause, set by a WorkbookResult::failed overload that takes a CoreError. Tests should check that planning goes through inspect_source_file plus plan_workbook, and that a cancel noticed inside a phase ends as Stopped. They should also check that a non-empty candidate still fails with "candidate output must be empty".